The computed tax entries round a half grosz up twice. The tax is first stored as a two-decimal amount, and that stored amount is then rounded again to whole zloty or, for the tax after deductions, to ten grosze. So an exact 30.495 becomes 30.50 and then 31 instead of 30, and 73.34745 becomes 73.35 and then 73.4 instead of 73.3. The tax should be rounded once, from its exact value, to the places the settings ask for. This holds both when the window computes the entry and when the user accepts the amount a form shows. An amount the user typed is still rounded as typed.

Today `recompute_tax_due` stores `stored_amount(max(0, column_tax))` in each recomputed column, which already rounds to two decimals. `round_tax_due` then rounds those columns to whole zloty when `round_tax` is set, and returns them unchanged when it is not. `tax_due_entry` simply chains the two. The tax after deductions works the same way. `recompute_tax_after_deductions` stores the two-decimal amount, and `round_tax_after_deductions` rounds that stored value to zero or one decimal. Because the second rounding starts from an already rounded value, a value of exactly half a grosz is carried up twice. The existing test even records this as intended: 30.50 becomes 31.

My fix is to keep the exact value available and round from it once. I'll split the exact computation out of the recompute functions, as `exact_tax_due` and `exact_tax_after_deductions`. The recompute functions then become `stored_amount` of those exact values, so what the form displays does not change. The window entries (`tax_due_entry`, `tax_after_deductions_entry`) can round the exact amounts directly. For tax due without `round_tax`, the rounding now goes to two decimals instead of leaving the value as it is. For an exact value that gives the same result as the stored amount, and it keeps the rule uniform.

The harder case is the form. It shows the stored two-decimal amount, and the user may accept it or overwrite it. I can't always round the exact value, because that would discard an edit. I can't always round the typed value either, because that brings back the double rounding. So at acceptance I compare the field with `stored_amount(exact)`. If they match, the field still shows the computed value and I round from the exact value. Otherwise I round what was typed. One edge case: a user who deliberately types the same value that was shown is treated as having accepted it. That is indistinguishable and harmless. The rounding functions take the exact values as an optional last argument, so existing callers and the typed-amount paths keep working. The form code therefore has to compute and keep the exact values when it fills the fields, and pass them to the rounding on acceptance. It should probably also reread the period record before computing, so that the exact values match what is stored. The header comment about rounding "once each time" needs a sentence explaining the half-grosz case.

Other options I considered were storing more decimals in the field, or using a different rounding mode on the second step. Both would change what is stored or how users' own amounts are rounded. Rounding once from the exact value is the only choice that gives the arithmetically correct result without touching the field format.

Tests should pin down these cases:
- 1333.59 at 5.5 % (exact 73.34745) gives 73.35 for tax due and 73.3 after deductions, and 73 in zloty.
- 16.50 at 3 % (0.495) gives 0 in zloty, and 0.50 and 0.5 without it.
- 1016.50 at 3 % gives 30, not 31.
- On the form path, a field left at 0.50 gives 0.
- A typed 0.51 gives 1.
- A typed 0.46 without zloty rounding gives 0.46 and 0.5.

The existing expectations of 31 have to change to 30.